The small local HTTP server the tests use is too simple to exercise the download code properly. Every reply is fixed when the test is set up. A reply cannot be a redirect with a Location header, and it cannot carry extra headers such as Content-Encoding. The whole body is written in one burst, so a client never sees a slow server. Tests need redirects, compressed bodies marked with their encoding, and bodies that arrive in small, delayed parts. Then progress reporting, missing-length bodies and content decoding can be checked against realistic server behaviour.

Right now the test server maps each path to a fixed Reply with status, body, a withLength flag and a content type. When a request arrives it writes a status line, where anything other than 200 is called " Error". It adds Content-Type, Connection: close and, if withLength, Content-Length. Then it loops over the body in 64 KiB slices, writing and flushing each one, and disconnects. Because every write lands in the socket's buffer at once, the client probably gets most of the body in one go. It cannot show meaningful progress steps, and nothing can be slowed down.

The download path now sends its own Accept-Encoding and unpacks bodies with decodeContent. It also reports a zero total when no Content-Length was stated, and it emits progressShown each time the bar is set. To test all of that end to end I need the server to attach a Content-Encoding header, answer with a 302 plus Location, and dribble the body out in parts with pauses. I'll add location, partDelayMs, partSize and extraHeaders to Reply, all defaulted. Existing aggregate initialisations like {404, "not found", true, "text/plain"} stay valid that way. extraHeaders are whole lines ending in CRLF, so a test can add any header without the server knowing its name. 302 gets the reason phrase " Found".

For pacing, I could sleep between writes, but that would block the event loop the client runs on in the same thread. Instead I keep the unsent rest in a shared QByteArray. A sendPart lambda writes the next part only when bytesToWrite() is zero, and it disconnects once the rest is empty. It is driven by bytesWritten, optionally through QTimer::singleShot with the socket as context, so a destroyed socket cancels pending timers. The bytesToWrite guard matters because bytesWritten can fire while earlier data is still queued. Without it, parts would pile up again. An empty body just disconnects once the head has been written.

Some tests want a reply built at request time, for example one that differs per request or is computed lazily. So replies_ becomes a map of std::function<Reply()>, and the old on(path, Reply) wraps its value in a lambda. The two on overloads should not be ambiguous, because a Reply is not convertible to std::function<Reply()>. Still, a braced-init argument deserves a compile check. I also need <QTimer>, <functional> and <memory>.

Tests should pin down several things. A slow, length-less body makes progressShown fire several times with a zero total. A gzip body marked with Content-Encoding arrives decoded on disk. A redirect is followed to its target. An unknown path still gets the 404 reply.